The global application state object has grown into a flat grab-bag. Database handles and tag categories, the filtered cache list and its filter, the GPS receiver and track logger, and the reference-position logic all sit side by side as members of one object. This makes it hard to see which code depends on what. The waypoint and note helper functions also use inconsistent capitalisation. I want the state grouped into clearly separated areas and the helpers named consistently. Every caller needs to follow, including the map-screen benchmark program, and its behaviour and output must not change.

This benchmark's main reaches straight into CGlobalData for everything. It copies emptydb.db3 to the settings' dbFile, opens cacheDb and calls InitTagCategories. It sets the home position, maxRows to 1000 and showWpts to 2, and sets filter.refPoint to 3 with filter.owned and filter.found at 2. Inside a BEGIN/COMMIT pair it inserts 500 caches through a CacheStore built from cacheDb and tagCategories, and gives the first 100 caches two waypoints each through NewWaypointFor and StoreWaypoint. Then it calls readCaches. After that it opens trackDb at trackDbPath, gives trackLogger a fake clock that advances 5 seconds per call, and appends 800 track points plus a route. The summary line prints caches.size() and the size of recentPoints(5000).

The state is being split into cohesive parts. The database side holds cacheDb, trackDb, tagCategories, InitTagCategories and LoadDummyCache. The list side holds filter, caches, readCaches, recent and the current cache. GPS services hold gps and trackLogger. The reference side holds livePosition and its context. The free helpers move to lower camel case: newWaypointFor, storeWaypoint, loadWaypoints, cacheNote and storeCacheNote. Once CGlobalData no longer has the flat members, this file stops compiling. So every access here has to be rewritten to go through the owning part.

I could leave forwarding accessors on CGlobalData so old call sites keep building. That would keep the flat surface alive and hide which area each caller really uses, which is the thing the split is meant to expose. Better to update callers directly. The other callers get the same treatment: the puzzle waypoint UI test, the screenshot helper that prepares maps and feeds NMEA lines, and the settings tests.

Not everything moves. settings, mapSources and trackDbPath() stay on g in the new code, so those lines keep their current form. The CacheStore constructor still takes a database and a tag category table, and both now come from the same database part. That pairing is a small readability win rather than a risk. The fake clock lambda still captures clock by reference and the track logger is still reached through a pointer. Only the path to it changes. The order of operations stays the same: readCaches runs after the commit, and the track database is opened before the logger starts recording. The early return 1 when the track database fails to open stays too.

Whatever sits in the dump branch and in the per-size loop that builds CMapScreen from g and the notifier probably needs a look as well. CMapScreen and its helpers internally may touch the old members. Those sources will need the same mechanical update, and the compiler will point out any I miss.

On testing, this is a pure restructuring, so the aim is unchanged behaviour. The settings test should still show that the recent list skips a deleted cache and keeps GC3 current with GC1 second. The GPS-mode test should still fall back to the home latitude without a fix and use the receiver's fix once a GGA line is dispatched. The puzzle test should still round-trip waypoints and cache notes across a restart. For this benchmark, the line "caches listed, track points in memory" should report the same counts as before for the same seed of 7. That confirms the seeding and list reading are wired to the right parts.